When a run that takes window snapshots is killed in the middle of writing a picture or a text file, it leaves a temporary file beside the snapshot, and nothing ever removes it. A folder used over many runs slowly fills with these leftovers. The snapshot folder should be tidied of them when a run starts using it. Only leftovers of snapshot writes whose writer is gone should go. A write that another run is still doing must never lose its file, and nothing else the user keeps in that folder may be touched.

Today MakeFolder calls standin::EnsureDirectory and, once the folder exists, Take writes each "window-N.png" and "window-N.txt" through standin_internal::ReplaceFile. That goes through a temporary file that takes the place of the final one. A write cut short leaves that temporary behind, and no code ever looks for it in the snapshot folder. The folder lock code already removes interrupted writes in its own folders with RemoveInterruptedWrites. That path needs the folder's mark and the folder's ".lock", though, and the snapshot folder is simply a directory the user named. I don't want to put a lock file there or make snapshots wait on one.

The folder lock code now offers RemoveAbandonedTemporaries, which works on an open directory descriptor and a name filter. It relies on the writer holding its temporary file locked until it takes its file's place, so a file whose lock can be taken is one no write will finish. That fits here: two runs snapshotting into the same folder won't remove each other's live files. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that fails, I quietly skip the cleanup, because the snapshot itself may still succeed and a failed cleanup isn't worth a message. I call it from MakeFolder only when EnsureDirectory succeeds. I keep a set of folders already cleaned in Snapshots, so each folder is scanned once per run and not before every picture.

The filter has to be narrow, because the folder may hold the user's own files. IsTemporaryName with no mark accepts a file's name plus ".tmp-" and six letters or digits, and hands back the file's name. I accept only "window-", then at least one digit, then exactly ".png" or ".txt". The suffix position is computed as size minus 4, or 0 for shorter names, and requiring it to be past the seventh character rejects "window-.png" and too-short names. The helper also keeps its own limits: regular files of the user this run acts as.

A test should leave an unlocked "window-3.png.tmp-" temporary in the folder and see it gone after the next snapshot. A locked one, held open by a live writer, should stay. Names like "window-x.txt.tmp-…", "window-3.jpg.tmp-…", or some other file's temporary must survive, and the finished snapshots must be untouched. The test should also check that the scan happens once per folder per run.